Printing or exporting the scope page to a printer, PDF or SVG does not give a faithful copy of the screen. Axis and grid lines are drawn one device pixel wide, which on a high-resolution device is almost invisible, and the captions, legend, readouts and time labels probably do not appear at the positions they occupy on screen. The printed page should look like the screen: visible lines, and labels in the same places.

Right now the label geometry lives in this file's anonymous namespace. That covers the plot caption columns and rows, the legend and binary caption and value rects with their per-channel and per-strip pitches, the readout caption and edit, the zoom-back button, the time unit, the left and right label x positions, and the time label top and width, plus the two caption ids 101 and 102. Only this file can see them. They place the on-screen label widgets. For paper, the painter has to place the same text itself, so it needs the same numbers. Copying them into the painter would give two tables that drift apart. Instead I move the whole set, caption ids included, into a shared ScopeLabelLayout header under a scope_labels namespace. This file then pulls them in with a using-directive, so its existing uses of kPlotCaptionX, kLegendPitch and the rest still compile unchanged. kBinaryNameCount is not geometry, so it stays local. The header constants should be constexpr at namespace scope so each includer gets them without linkage trouble.

In the painter, thinPen currently hard-codes width 0, a cosmetic one-device-pixel line. It needs to take a width instead: 0 on screen and one logical unit on paper. drawValueAxes, drawTimeTicks and drawStripAxes then have to pass that width through. The device-pixel trace path also needs a paper branch that strokes logical-width pens. A test should check two things. First, the on-screen widgets and the paper rendering use identical label rectangles. Second, paper output never uses a zero-width pen, while screen output still does.